The main window cannot put the score table on paper. The File menu already has 印刷 (Print), but choosing it does nothing useful. There is also no way to check the page before printing, and no way to save the table as a PDF file to send to people or to print on another machine. I want 印刷 to print the score table, plus two new items, 印刷プレビュー (print preview) and PDFファイルに出力 (output to PDF). The pages should look the same as the batch tool's print output, so both routes give one result.

In `connectCommands` every File and results action gets a handler through `onMenu`, but "actionPrint" gets none, even though `createMenu` adds the item. So 印刷 is probably dead today. Nothing in the window can render the score table to a paged device at all. The desktop has no print, preview or PDF path of its own.

I don't want to grab the `QTableView` as an image or invent a second layout. The shared `GridPrinter` already knows how to lay the score grid out on a canvas, and the batch tool's new print verb draws with it. The window will hold one `GridPrinter` member with its defaults and no handlers. I point its `targetGrid` at `m_sheet.scoreTable` in the constructor, so all three menu items print the same pages the command line does. Sizes are measured in the table's own font and at its logical DPI, which `tableDpi()` returns. That way text metrics on paper match what the user sees on screen.

Plain printing goes through `printScoreTable` with a `Printer`. On the desktop this is a `DesktopPrinter` built from the table DPI and font. Tests must not hit a real print queue, so I add `setPrinter`, in the same style as `setDialogs` and `setShell`. A non-null double takes the job, and null hands it back to the desktop printer. I keep it as a raw pointer that the test owns, as the other test seams do.

Preview uses `QPrintPreviewDialog` over a high-resolution `QPrinter`. I build it from `QPrinterInfo::defaultPrinter()` when there is one, so the page size matches where the user will likely print from the preview. When no printer is installed I fall back to a bare `QPrinter`, so the preview still opens. I clear the doc name and give the dialog the object name "printPreview" and the title 印刷プレビュー, so tests can find it. The `paintRequested` handler draws through a `PainterCanvas` on the target and calls `finish()`. I wrap that in `runCommand`, so a drawing failure is reported like any other command failure rather than escaping out of the dialog's signal.

PDF output goes through the existing `exportPdf` flow on the relay, which presumably asks for the file name and writes the bytes. I give it a lambda that calls `printToPdf`, a small new helper that renders into a `QPdfWriter` on a buffer. It takes `pdfPageLayout()`, which is A4 portrait with no margins, and `kPdfDpi`. Because the helper is separate from the window, the CLI and the benchmark can share it. The header also needs the new members and declarations. The menu-label test's expected list must gain the two new labels between 印刷 and 終了. The window font setup also moves into a shared `windowFont()`, so the batch side can probably measure with the same font.

Tests should pin down several things. The File menu's label order must be exact. Triggering "actionPrint" with a double installed must hand the score table to that double, and `setPrinter(nullptr)` must restore the desktop path. "actionPrintToPdf" must yield non-empty PDF bytes through the scripted dialogs. "actionPrintPreview" must open a dialog named "printPreview" that can be closed without error, even on a machine with no default printer.